Drawing a long line series is slower than it should be. Every point between the first and last visible index has its X and Y converted to pixels, even though thousands of them fall into the same pixel column and most are then thrown away. A dashed or dotted series with more points than the plot has columns gets no reduction at all and keeps every vertex. Drawing should do work in proportion to what ends up on screen, for solid and dashed pens alike, with exactly the same pixels and the same dash placement as today.

Today `polylines` takes a bool and always takes one path. It copies values into blocks of at most 4096, converts each block with one `values_to_exact_pixels` call per axis, and feeds every pixel to the `PolylineBuilder`. Column reduction only happens inside the builder, after conversion, so a long line pays the full conversion cost. `reduces` also returns true only for `Qt::SolidLine`, because dropping vertices from a dashed path would shift its dashes. So a dashed series is never reduced.

I want two kinds of reduction. Per-column reduction stays for solid pens. For other pens I want a milder one that only merges a vertex continuing straight up or down the same column. That keeps the path and its length, so dashes land where they did. The bool becomes `PolylineBuilder::Reduction`, and `reduces` becomes `reduction`. It returns `kKeepAll` when points do not exceed the columns (at least one). Otherwise it returns `kPixelColumns` for a solid pen and `kStraightRuns` for the rest. `visible_polylines` asks for `kKeepAll` explicitly.

To avoid converting everything, I compare values with the value limits of each pixel instead of converting each value. That only works when an axis maps values to pixels linearly. So I ask both axes for `linear_pixel_map()` and use a `ColumnFeeder` only when both give one. A logarithmic axis, or `kKeepAll`, falls back to the existing block conversion, which must stay correct. The feeder still needs exact pixels for the points it keeps, so I hand it a callback that converts a single point through each axis. That is per-point conversion, but only for survivors. I cache the two axis pointers once rather than calling the accessors repeatedly.

Within a long column the feeder would still scan every value. So for a store ordered by horizontal value, the series keeps `value_blocks_` that summarise runs of values. `draw_all` refreshes them with the store's count and revision before building lines. `polylines` then uses them only when `describe` confirms they match the current count and revision. A stale summary must never be trusted; this matters in `draw_new_points`, which does not update them itself. The feeder also needs to know whether the store is ordered by horizontal; an unordered store has to find its columns without bisection.

Hit testing has the same kind of key-window narrowing. It now goes through `narrow_by_key_pixels` along x or y, depending on order, with the segment tolerance and one point of margin. When that reports nothing, it returns false straight away instead of scanning the whole range. I still need to check that this is correct when a segment spans the window with no end inside it. Edge cases for drawing: `first > last` or a missing axis still return an empty result. Points without a pixel still break the line. An inverted axis must give correctly ordered column limits. The builder's last column of each polyline stays whole, so ends and joins match.

Tests should compare reduced and unreduced drawings pixel for pixel without antialiasing, across several setups. These include linear and logarithmic vertical axes, an inverted axis, ordered and unordered stores, and solid and dashed pens. For dashed pens, the dashes must be identical. They should also check that the vertex count per column stays small, and that hit testing still finds points near the line and misses away from it.